Some devices report a recording's start or end in fields that are not a real clock time, for example hour 25. Such a row shows up in the results, but ticking it and playing in a wall window still passes its unreadable times along. The window should play only the ticked recordings whose times can be read, and skip the rest.

In CWallPlayback::playCheckedFiles I clear the cell's record times and then call addRecordTime for every checked range, with no check on the times. A range whose QDateTime is invalid reaches the cell that way. The ranges.isEmpty() early return only triggers if nothing was added, so a mix of readable and unreadable rows plays the bad one too. The fix is to add a range only when both its first and second are valid. If every ticked row is unreadable, recordTimes() comes back empty and the existing early return leaves the window alone, which is the behaviour I want.

I could filter downstream in the cell, but the invalid times would then still sit in the cell's recordTimes list. Filtering at this spot keeps the list accurate. addDownloadTask and playbackSegments get similar guards. For the wall, a test should tick one row with an invalid end among good rows and check that only the good ranges are played.